When an app's row is busy on the Applications screen, nothing tells whether it is going to the Trash or being deleted for good by another screen's removal. Busy rows should say which, so users know whether the app can still be recovered.

Right now AppsModel only answers yes or no. isUninstalling checks this screen's own m_uninstalling set and the shared removal register's isBeingRemoved, and the content view passes a plain set of busy paths to the card list. I want a per-path answer: removalOf returns a RemovalMode, or none when the app isn't busy. The register already knows the mode through its own removalOf, so I ask it first. That way, when another screen deletes the app for good, the row says so even if this screen also started an uninstall. Only if the register has nothing do I fall back to m_uninstalling, which means the Trash, since this screen's uninstall always moves apps there.

The other screens' models get the same query, and AppsContent builds a path-to-mode map through a new showBusy. For any path it lists as busy without a known mode, it uses trash. A test should cover three cases. A permanent removal from elsewhere should report permanent even while a local uninstall is pending. A purely local uninstall should report trash. An idle path should report none.